The word-match view's "listing shown" notice does not say which file's lines it finished showing. Listeners have to guess whether a notice belongs to the file they asked for. They need the file named so a stale or earlier request's notice can be told apart from the current one.

Today `listingShown()` fires when `SlicedFill::finished` fires, and `showListing` only takes a stamp and the listing. Nothing carries the file name from the worker's request to the form. A listener that requests one file and then waits for the signal therefore cannot tell whether the signal is for that file or for one requested before it. The worker already knows `request.fileName` when it serves a request. So I plan to pass the path through the `listed` event into `showListing`, store it in a member while the slices are put in, and emit it from the `finished` connection.

I keep it as a member instead of capturing it in the fill lambda because `finished` is connected once, in the constructor. The member is set only after the stamp check passes, so a stale listing cannot overwrite it. The file-content form gets the same treatment, so both views report alike. A test should request two files quickly and check that the signal names the later one.